Configuration code needs to know whether a text is a valid time length ("90m", "4h", "1d") and how many seconds it stands for, without side effects. Today the only reader of time texts reports a bad value through the program's error path, so checking a value ends or disrupts the run instead of giving an answer. Configuration checks need a quiet reading that gives the seconds, or nothing for a bad text. Valid texts must read exactly as the strategy's time table reads them, so validation and use never disagree.

Right now `timetext2seconds`, inside the anonymous namespace, takes the last character as the unit and maps 'm' to 60, 'h' to 3600 and anything else to 86400. It removes every occurrence of that letter and passes the rest to `parse_int`, which throws on a bad number. It then multiplies with `__builtin_mul_overflow` and takes its error branch on overflow. It assumes the caller has already confirmed the unit with `has_unit`. That suits the time table, but a configuration check such as `ConfigValue::read_text` needs an answer, not an exception or a program exit.

I don't want to wrap the existing function and catch what it raises, because its failure path is the program's error handling, not an ordinary result. A second copy of the unit-stripping loop could drift from the original. So I'm moving the shared step into a helper, `timetext_parts`. It returns the stripped number text and the factor and takes a `string_view`, so both callers use it. `timetext2seconds` keeps its `parse_int` and overflow handling unchanged. The new public reader checks for a non-empty text ending in m, h or d, reads the number with the new `read_int`, and returns none when the read fails or the multiply overflows. The header declares it, and numbers.hpp needs `read_int`.

Edge cases: an empty text must be caught before `back()` is called. A text that is only unit letters leaves an empty number and should give none. Because the letters are removed wherever they appear, "4hh" reads as 14400. Tests should cover "90m", "4h" and "1d", plus empty, unitless, wrong-letter and letters-only texts. They should also cover a number whose product overflows, one too large for `read_int`, and agreement with `timetext2seconds` on valid input.